When a critical-day reminder is clicked, the window opens on the first person and today, not on the person and day the reminder is about. It should open on that registered person and that query date, without recording the view as a query, so the reminder leads straight to what it announced.

Today onCboNameClicked fills the birth-date pickers (cboYear1, cboMonth1, cboDay1) inline from dicBirth and then calls runQuery. To open on a given person and day, I also need to fill the query-date pickers (cboYear2/Month2/Day2) the same way. So I pull the fill-three-pickers step into a small private helper that takes the pickers as an array, and I use it for both. The new public entry point, showPersonOnDay, does nothing when the name is empty and the date invalid. It selects the person only when cboName finds the name exactly, case-sensitively, and dicBirth contains it. It sets the query date only when that date is valid, then runs the query with Recording::No.

The window-start arguments (a name and a date, parsed elsewhere) feed this call. A test should cover three cases: an unknown name leaves the person as it is, an invalid date leaves today, and nothing gets recorded.